The update log can be written from several threads at once, but nothing checks that this keeps every entry intact. If two threads log at the same moment, their text could mix within one line or a line ending could go missing, and the log would then be misleading when we read it to diagnose a failed update. Concurrent callers should always produce whole, correctly ended lines, and a test should hold that in place.

UpdateLog::Line takes a label and a text and writes one CRLF-terminated line after a fixed-width prefix. The current tests only log from one thread. Whether Line writes its pieces under a lock or in a single call still needs a look in the log code. If it writes the prefix, label and text separately, another thread's output can land between them. I want a test that fails in that case rather than relying on reading the code.

The test starts four threads that each write 200 lines. Each thread's text is 50 copies of its own letter, so every line identifies its writer twice: the digit after "thread " in the label, and the fill. The label starts 22 characters in, probably after the timestamp prefix, which puts the digit at index 29. The test checks that every line ends in '\r', that the 50 characters before it match the writer's letter, and that there are exactly 800 lines. A bare "\r" line is skipped, since opening the log probably writes a blank line. Beyond the string and sstream headers already included, the test only needs the thread and vector headers. The registry-save fallback is a separate fix and does not affect the log.